Connections ignore the IANAAPPCODEPAGE setting that users put in the ODBC section of their odbc.ini, or of odbcinst.ini. They should pick up the application code page from the user's odbc.ini first, fall back to odbcinst.ini when it is not set there, and use ISO-8859-1 when neither file sets it. A value that is not a plain decimal number should also give ISO-8859-1, quietly. Without this, applications whose text is in a different character set have no way to tell the driver. Separately, a stub connection should clear its handle key when it is destroyed.

Today the BaseConnection constructor only sets up its members in the initialiser list. Probably nothing reads IANAAPPCODEPAGE when a connection is created, so appCodePage never reflects what the user configured. I plan to put the lookup in one namespace-level function, baseReadAppCodePage, declared in the shared header, and have the constructor assign its result. A separate function keeps the constructor small and lets a test call the lookup directly. It needs the private-profile reader, so the file includes platform/kaini.h.

The lookup calls KaGetPrivateProfileStringRelease on the ODBC section of .odbc.ini with a default of "-999". Because that string cannot be a real value, I can tell "absent" apart from "present". If the result is empty or still "-999", I read the same key from .odbcinst.ini. If that also comes back "-999", the answer is kCodePageLatin1. I parse by hand rather than with atoi or strtol. atoi turns garbage into 0, and strtol skips leading whitespace and stops quietly at trailing junk. I want a value to be an optional sign followed only by digits, with anything else giving Latin-1. A sign with no digits, or an empty string from odbcinst.ini, also gives Latin-1. The loop stops before the value can pass INT32_MAX by refusing to multiply once value exceeds (INT32_MAX - 9) / 10. That cut-off is conservative, so a few values just under INT32_MAX are refused too. No real code page is anywhere near that, so it does not matter. A negative number other than -999 parses and is returned as is. Whether later code handles that sensibly still needs a look. The text buffer is kAppCodePageTextSize, 32 bytes, which is plenty.

Separately, BaseStubConnection's destructor already clears magic. I also zero handleKey with fastMemzero there, so a destroyed stub keeps no leftover key bytes.

Tests should check the following. With both files unset, the result is Latin-1. A value in the user file wins over odbcinst.ini. A user file holding "-999" or an empty value falls back to odbcinst.ini. Inputs such as "abc", "12x", "+", a leading space, and an overlong digit string give Latin-1. "+106" gives 106, and "-5" gives -5.